When the game starts, it does not remember who was playing. Whoever played last has to find their name on the players screen every session. Even then, the level list stays where it was and does not move to the furthest level that player has reached. The game should start with the player who last began a level already selected, showing their newest open level. Choosing a different player on the players screen should likewise jump to that player's newest open level, so returning players carry on where they left off.

Right now BeginRun sets up the run (lives, rewind timeline, ghost) but keeps no record of who started it. At start-up, PrepareGame reads the level set and goes straight on, so CurrentPlayer and CurrentLevel keep their defaults. The records store already offers named choices through Choice and SetChoice, so I'll save the last player's name as a choice under the key "last player". I'm storing the name rather than the slot number because the name is what the records use elsewhere (StatsOf takes the player name), and a slot could point to a different person after a delete. In BeginRun I'll write the choice only when PlayerInPlay returns someone and game.records exists. A failure there goes through ReportRecordsProblem, like the game's other records errors, so play is never interrupted. At start-up, after ReadLevelSet, I'll read the choice inside a try and just print to stderr on failure. Then I'll scan slots from 1 up to PlayerCount (and never past kMaxPlayers) for a matching name, select it, and show that player's level.

Moving the level list belongs to the players screen, so the players screen's code gets a ShowNewestOpenLevel(game, slot), which StepPlayer also calls. It clamps PlayerLevels[slot] into the range 1..LevelCount, so a player who finished the whole set lands on the last level. It does nothing for a slot outside the table or when the set has no levels. Tests should cover three things: start-up selecting "Bo" on level 3, stepping between players updating the level (including the clamp to 10), and a played run leaving "last player" set to "Ann".